The chord matcher treats every heard pitch class as a plain chord tone, even when a note is really only the third partial of a lower note. That produces wrong chord names for sparse voicings. The matcher should be allowed to read such a pitch class as standing for the lower note, but only when every sounding note of that pitch class could be read that way.

Right now AnalyseFrame normalises the weights, works out the heard pitch classes and, unless the notes form one harmonic series, calls MatchChord with just the chord list, the weights and the bass pitch class. Each TSoundingNote already has a ThirdPartialOf value, negative when it is not a partial, but the value goes no further. I plan to build a 12-entry map from each pitch class to the pitch class it may stand in for, and pass it as a new argument to MatchChord. MatchChord's signature and its matching logic have to change to use it, and I still need to check those.

Pitch classes complicate this, because several octaves can share one class. If any note in a class has no third-partial source, or two notes in it point at different sources, the class counts as played directly and its entry is reset to -1. I reset these after the loop, so a later note cannot write a source back in. Tests should cover a lone partial, a partial plus a real note in another octave, and two conflicting sources.